When the style list in the diagram UI has keyboard focus, menu shortcuts such as Ctrl+E don't fire. The list's editable text box swallows them as editing keys. Menu shortcuts should keep working while the style list is focused, so users don't have to click elsewhere first.

StyleList is a QComboBox, and its keyPressEvent handles Return/Enter and similar keys itself. Its embedded line edit answers Qt's ShortcutOverride for ordinary editing chords like Ctrl+E, so the menu action never gets the key. Catching this only in keyPressEvent is too late: the override decision happens first, in event(). So I'll override event() and, for a ShortcutOverride whose key event matches a menu shortcut, ignore it and return true. That way Qt hands the key to the action. I'll also make keyPressEvent ignore menu shortcuts, so if one still arrives as a plain key press it propagates and isn't treated as Return handling or text input.

The check itself lives in a shared helper, IsMenuShortcut in diagram/ui/menu_shortcut.h. It probably needs to be written or checked so it matches against the actions reachable from this widget's window. Keys that aren't menu shortcuts must keep the existing editing and Return/Enter behaviour. A test should focus the style list, send Ctrl+E, and confirm the menu action triggers. It should also confirm that plain typing and Enter still choose a style.